When an artist is imported by name while MusicBrainz can't be reached, it is stored without an MBID and nothing records that it still needs identifying. Later runs have no way to find these artists and retry. I want such artists marked, listed with a sample track title, and cleared once an MBID is assigned.

Right now ST_ArtistSetMBID only writes the mbid. No flag separates an artist that MusicBrainz never saw, because the service was down, from one that was looked up and left unmatched on purpose. So a later sync can't pick out the ones worth retrying. I'm using an awaiting_mbid column on Artist. The test fixture needs to set it to 1 for the artist with a NULL mbid. A schema change probably has to add the column somewhere. ST_ArtistAwaitMBID sets the flag, but only where mbid IS NULL, so an artist that is already identified is never marked. ST_ArtistSetMBID clears the flag in the same statement that writes the mbid, so the two can't drift apart.

The retry code needs more than a name to search well. ST_ArtistsAwaitingMBID therefore adds a correlated subquery: the artist's first track by Track.id, reached through Album and AlbumRelease. An artist with no tracks comes back with a NULL title, and the caller has to handle that. Ordering by id keeps the results repeatable. A test should check that artist 3 is listed with its track title, that it drops out after SetMBID, and that AwaitMBID has no effect on artists that already have an mbid.